A link label that is taller than its text always has the text centred vertically. Some screens need the text pinned to the top or the bottom of the label, for example when it is sized to a fixed area. Add a settable top/centre/bottom alignment, with centre as the default. Tapping a link must keep hitting the right link whichever alignment is used.

Right now UILabel::drawTextInRect builds a TextLayout and places its top at rect.origin.y plus half the leftover height, so the text is always centred. LinkLabel::linkAtPoint repeats the same centring formula so that taps land on the drawn text. If I add alignment only to drawing, hit-testing would drift away from what is on screen. So the placement needs to be computed in one place that both drawing and linkAtPoint use.

I'll give UILabel a protected virtual textTopInRect(rect, textHeight) that keeps the existing centring, and have drawTextInRect call it. LinkLabel then overrides it. For top it returns rect.origin.y. For bottom it returns the origin plus the height minus textHeight. For center it falls back to the base class. LinkLabel also gets a setter for the alignment that returns early if nothing changed and otherwise calls setNeedsDisplay, and its linkAtPoint calls the same hook. I'm keeping the option on LinkLabel instead of UILabel to keep the change narrow.

Tests should pin down three things. Centre must give the same result as before. Links must be found at the expected y in both the top and bottom modes. Setting the same value twice must not trigger a redraw.